With extended view or big-chip mode on, a zoom centred very far below the map (a centre around two billion pixels down) makes the character draw order misbehave. The first tile row lands hundreds of millions of rows above the screen. The draw order then sizes its buckets from that offset, with arithmetic that can overflow, and may allocate enormous per-band arrays. It can also spin for a very long time wrapping tile rows back onto the map. Building and walking the draw order should stay as cheap as for a normal view, and it should still name only real map rows.

In `CharacterDrawOrder::Build`, when `gSystem.extendedView` or `gSystem.bigChipMode` is 1, the row offset comes from `gSceneState.rowDrawState[1]`, clamped to at most -1, as `-(r * chip / rowHeight)`. Each band is then assigned `rowOffset + 1 + totalRows_` empty buckets. `Next` walks at most `limitBuckets` buckets, computed from the logical height, the chip size, and, in extended view, the zoom percent. So buckets past that limit are allocated and filled but never visited. When `Next` yields a tile row, a negative `t` is brought onto the map by adding `mapHeight` in a loop.

All three of these break when the tile range starts absurdly far up. With a centre near 2e9 pixels, the first row is on the order of a hundred million rows above the screen. `r * chip` overflows int32, which is undefined behaviour and can give a garbage offset. Even without the overflow, the bands would be sized to hundreds of millions of entries. The wrap loop in `Next` would also run about `|t| / mapHeight` times, which is a very long time for a 15-row map.

The fix follows from the fact that `Next` never looks past its own limit. I'll pull the limit computation out of `Next` into a `WalkedBuckets()` helper, so the formula lives in one place. `Build` can then clamp the bucket count to the range from zero to that value. This is better than just capping the offset with some arbitrary number, because allocation and walking can't drift apart later. The offset itself gets computed with `SaturatingMultiply32`, and the sum with `SaturatingAdd32`, both from the saturating header, so nothing overflows before the clamp. The wrap becomes a single `FloorMod(t, mapHeight)` under the existing `mapHeight > 0` guard. FloorMod is probably provided through the map drawing header. I cast its result to int32, since the value is below `mapHeight` anyway.

Events and the player are still placed into bands after this, and some of their target buckets may now fall past the clamped size. I need to check that `Place` drops or bounds-checks indices beyond `band.size()` instead of writing out of range. Before, such indices were always inside the oversized array. The clamp's lower bound of zero keeps the old `std::max(0, ...)` behaviour when the sum is negative.

The tile range that feeds `rowDrawState[1]` is computed in the tile renderer's zoomed-axis code. That code has to saturate too, or the first row handed in is already wrapped garbage. Probably it is being made saturating alongside this, and its `LimitAxis` midpoint arithmetic also needs 64-bit care.

A test should set a 480-pixel screen and a 15-row map, then feed `rowDrawState[1]` from `ComputeTileRange` with a centre of 2e9. It should cover extended view at 32-pixel chips and 50%, extended view at 16-pixel chips and 1% with vertical looping, and big-chip mode at 40-pixel chips. For each case it should assert that every band stays small, say at most 100,000 entries. It should also check that walking `Next` reaches `DRAW_ENTRY_END` in fewer than 100,000 steps, and that every tile-row entry decodes to a non-negative map row.